When a session opens the transport without the virtual-camera flag, and without the flag that asks for no camera backends, no backend is created. Attached USB cameras are therefore never even listed. Such sessions should enumerate and number the connected USB cameras. Opening them can wait until a camera driver is available.

Today transportOpen branches on flags. One branch logs that the session only receives photos. ZQ_TRANSPORT_VIRTUAL_CAMERA pushes makeVirtualBackend(1). Every other case falls through with nothing, and a comment admits that the USB backend is not in the build. After that, any caller-supplied backends in added are appended. So the default path, which a real tethering user takes, ends up with no camera backend apart from those. I'll add an else branch that builds the USB backend over a libusb bus and include its header. The PTP driver adapter isn't available yet, so I pass a null handler factory. Cameras then get listed and numbered but not opened. I say so in a comment instead of holding the backend back until the driver lands.

The caller's added backends still follow it, as they do after the other branches. The USB backend probably needs a check that it copes with a null factory and with no devices present. A test should pin down that the no-flag path now yields a USB backend while the virtual flag still yields only the virtual one. The benchmark helpers moving into bench_support.h are a separate tidy-up.